When a test run is sharded, each shard writes its own timings and outcomes into the cache at the end. Shards run one after another on the same machine therefore plan from different durations and can disagree about the split. A shard should leave timing data untouched, so that every shard plans from the same durations and the data is combined later through `velmora merge --cache`.

Today `finalize` folds `done.timings` into the cache through `merge_timings` (bounded by `cache_max_age`) and `record_timing_outcomes`, then calls `save`. It skips all of that only when the run is interrupted. A shard is treated like a full run. So shard 1 updates the durations, and shard 2, started afterwards on the same machine, partitions from numbers shard 1 never used. Shards must agree on the plan, so they need identical inputs.

I gate the two timing writes on `p.shared.shard` being unset, nested inside the existing `!done.interrupted` check. I keep `save` outside the new check, so a non-interrupted shard still writes the cache; the comment says the timings are left to `velmora merge --cache`. Any other state the run puts into the cache probably still gets saved, and I should check that this is fine. A test should run two shards in a row and assert that the second plans from the same timings as the first, while a plain run still records its timings.